By default the benchmark runs only the 1 MiB and 16 MiB documents. The large 128 MiB case has to be requested by hand through TSXMLLIB_BENCH_SIZES, so plain runs never cover the big document. The default run should include 128 MiB, and the documentation should say so.

SizesInMiB reads TSXMLLIB_BENCH_SIZES. When the variable is unset or empty, it falls back to the literal "1,16", splits it on commas and parses each item with strtol. The header comment says the same default and tells people to add 128 for the large document. Because of that, a bare run never measures throughput and peak memory on the large document, and that is where a regression would show most. The simplest fix is to widen the fallback string to "1,16,128" and reword the comment to match. I would not add a separate flag or a special large-size switch, because the environment list already covers the case.

Anyone who sets the variable explicitly keeps exactly what they ask for. Only the default changes, and it now costs more time and memory, so CI jobs or scripts that rely on the default probably need a look and may want to pin a smaller list. A check should confirm that with the variable unset or empty the parsed sizes are 1, 16 and 128, and that an explicit list such as "1" still overrides the default.